The Remote Settings dialog lets the operator turn the puppet's clutter filter on, but then only the Light level can be picked. Clicking Light again even switches the filter off. Medium, Heavy, Manual and the automatic range/intensity choices stay greyed out, so the puppet can never run at any other level. The dialog should match the main window. With the filter on, every level is selectable with its preset, and the filter's own check enables and disables them all.

The suffix field also accepts anything, so separators or ".." could end up in the names of the puppet's output files. It should keep only letters, digits, '_' and '-', as the main window's suffix does.

Record values that are loaded and then accepted without an edit should reach the puppet as the dialog showed them.

Today CProcessingToolDlg2::EnableClutterRadios enables kClutterLight only while kClutterEnable is checked. It always disables Medium, Heavy, Manual, AutoRange and AutoIntensity. OnClutterLevel takes no argument. If Medium happens to be checked, it applies the Medium values by hand. Otherwise it clears the enable check and sets ENABLE_CLUTTER to 0. That is why the existing ClutterAndInputChoices test expects Medium to be disabled and expects a click on Light to turn the filter off. This whole design assumed the puppet always filters at Light. Now I want the puppet to run at whatever level the operator picks here.

The fix is to make OnClutterLevel take the level index and map it through a kClutterRadios table of Light, Medium, Heavy and Manual. When the clicked radio is checked, it clears the other three and applies that level's preset to m_config. I'd rather not copy the preset numbers into this dialog again. ApplyLightPreset already writes Light's fields by hand, so I'll route it through ApplyLightPresetKeepingRange, and route every level's radio through ApplyClutterPreset. That way the main window and the remote dialog share one source of presets. EnableClutterRadios becomes a loop that sets all six controls to the enable check's state. The click that turns the filter off now belongs only to kClutterEnable, so the odd "unchecking Light disables the filter" path goes away. How the radios are wired to pass their level index still needs a look where the connections are made.

For the suffix, I'll add an OnEnChangeSuffix handler that reuses CProcessingToolDlg::CleanSuffixEdit on m_text[kSuffixEdit]. It follows the same m_bInitializing / m_bRefreshing / m_bInChange guards as the numeric edit handler, so reloading the controls doesn't re-enter the cleaning. Reusing the main window's rule means the two suffixes cannot drift apart.

The loaded-values case needs care. A record can hold a range or angle outside the spin's limits. It should be shown as-is with three decimals and sent unchanged on Accept. The wall range and sample count, by contrast, display as their spins clamp them, and Accept sends what is displayed. The principle is that nothing the operator did not see is sent. I still need to confirm LoadControlsFromSettings and the accept path already behave this way, and adjust them if not.

For edge cases: Manual applies no new numbers and keeps whatever values it finds. So stepping from Medium to Manual should leave 50/4/6/0.015 and only change CLUTTER_LVL to 3. Light resets the range to its preset's 0.02 rather than keeping the current one. Toggling the enable check off and on should grey out and restore all four levels.

The tests should pin these down. ClutterAndInputChoices changes: Medium is enabled, Light starts checked, and clicking the enable check turns ENABLE_CLUTTER to 0 and disables Light. A new test walks Heavy, Medium, Manual and Light with their min size, next, count and range. It checks that exactly one radio is checked and the filter stays on, that Heavy reaches the stored record after Accept, and that the enable check toggles every level. A suffix test types "a b/c", "../up", "run_7-b" and "x\\y.z" and checks both the shown text and the stored SUFFIX. A load test sets MIN_RANGE_M 60.5, END_ANGLE_DEG 400.25, WALL_RANGE_M 60 and NUM_AVERAGED 300. It expects "60.500", "400.250", "50.000" and "256", and the corresponding stored values after Accept.